Starting a program from a device path is implemented twice, once here and once in the installer's exit hook, and the two copies already behave differently. Only the copy here falls back to the extension-less host file when a ".exe" path is missing. Both callers should launch programs the same way, through a single shared place.

Right now `today::startProgram` maps the device path to a host path with `platform::hostPath`. If that file does not exist and its extension is ".exe", it drops the extension, because programs keep their device names while the host file has none. It returns false when the result is not a regular file, and otherwise hands it to `QProcess::startDetached` with no arguments. The installer hook carries its own copy. That copy checks with an `error_code` overload and never strips ".exe", so a device path ending in ".exe" probably fails there.

I'd rather not patch the second copy to match. Moving the logic into a platform shell helper, `platform::startProgram` in ProgramStart.h, makes both callers delegate to one thing, which lets me drop the Qt includes here. The shared helper should keep the ".exe" fallback and the regular-file check, and the non-throwing `error_code` form is worth keeping too. A test should cover a ".exe" device path that resolves to an extension-less host file, and a missing file that returns false without throwing.